Reading a stream that holds a great many components is slow, and nothing bounds how many one stream may create. Such a stream should be refused with a read error that states the allowed maximum, and large but legal forms should still load quickly.

Today several steps of the reader grow linearly with the stream. AddLoaded scans loaded with std::find. Forget replaces over all of loaded and erases from fixups on every free. Fixups key on the component pointer, so a new component allocated at a freed one's address could probably be mistaken for it. I will keep a pointer-to-index map beside loaded and have fixups hold that index. A freed entry becomes nullptr while the indexes stay valid. I will also link free notification from the component's side so the watch's list only grows at its end. Its Notification then no longer calls the base class, since the link is already gone.

On top of that, ReadComponent counts every component and throws EReadError once the count passes the maximum. ReadComponentInto merges into it. Owners with thousands of children also need FindComponent and the rename checks indexed by upper-case name. Equal names resolve to the first in the list, and renames, frees and ChangeOwner must keep the index current. The test builds bands that own their labels, so that root, bands and labels together exceed the limit. It checks that the exact formatted message comes back.